The options dialog keeps an auto-save interval in minutes but hides it, because nothing happens when the timer fires. The stored value is also converted with the wrong factor, so the interval does not match the minutes the dialog shows. Modified reports should really be saved every N minutes, the same way Save stores them. A failure should be reported quietly in the status bar rather than by a dialog that interrupts typing. The setting should be visible again and applied to every open window.

Today OptionsDialog hides autoSaveGroup and emits autoSaveIntervalChanged with autoSaveTime * 216000. That is not minutes to milliseconds, which would be 60000. ReportWindow::setAutoSaveInterval only calls setInterval, so the timer never runs, and its timeout is connected to nothing. MainWindow also passes the new interval to m_newestChild only. I will make the dialog test expect the group to be visible. The interval check becomes 12 * 60000, since the dialog labels the value in minutes.

Elsewhere, setAutoSaveInterval should start the timer. The constructor should connect timeout to an auto-save routine and start the timer from appState().options.autoSaveTime, bounded to 1–30 minutes. Auto-save must do nothing while the window is reading or showing, while a modal dialog is active, or when the report is unmodified, unbound or read-only. Anything that would need a question from the user, such as a shared report number, waits for the user's own Save. A conflict or failure is posted once to the status bar, is not repeated, and leaves the edits in place. The dialog should reach every child window, not only the newest one. A report-window test should cover a successful store, a conflict reported exactly once, and no prompter calls.